The Gerber import round-trip test checks our own drill files against a hand-built copy of what the Excellon writer is believed to produce: millimetres 3.2 with zero padding. That copy can drift from the real writer without anyone noticing. It also covers only one of the formats the writer offers. The test should read back drill files that the real writer produces, in inch with leading zeros deleted and in millimetre 3.3 with a decimal point as well as mm 3.2. Each time, unit and zero suppression must be detected correctly, and every hole must return in place with its diameter.

Today the round-trip test builds the drill file itself. It groups the pads by doubled hole size, emits an M48 header with METRIC and T-codes, and writes each pad as zero-padded X/Y in hundredths of a millimetre, with H added to Y so the lower-left corner is the zero point. It then imports that file together with the copper Gerber. It expects ExcellonFileIsInch to report false and ExcellonFileSuppression to report ExcellonNoSuppression, with 3 integer and 2 decimal digits. Every original pad with a hole must come back at the same position within 100 and with a diameter within 1. The flaw is that the drill text comes from the test's own idea of the format, not from the writer. A change in the writer's output would not show up here, and the other formats are never exercised.

I want to drop the local DrillFileOf and call the real writer, WriteExcellonFile, from cam/excellon.h, with a TExcellonOptions. The options expose Format, DeleteLeadingZeros and DecimalPoint, so one test loop can cover three variants. Mm32 with no zero deletion should detect as ExcellonNoSuppression with digits 3.2. Inch with leading zeros deleted should detect as inch with ExcellonLeadingSuppressed and digits 2.4. Mm33 with a decimal point should detect as ExcellonDecimalPoint with digits 3.3. I keep the detection and the digits as expected values in a small table of formats. That way the test pins down both that the writer emits each format and that the reader recognises it.

I could instead make the hand-rolled helper take parameters, but that would just duplicate the writer in three formats. Using the writer itself is the point. I assume the writer works from the global board state, since ObjectList is already populated and the Gerber writer uses it too. That is worth confirming when I call it with only a path and options.

The tolerances need care. Inch files hold positions to 0.001 in and diameters to 0.0001 in, while the millimetre formats hold positions to 0.01 mm and diameters to 0.001 mm. So for inch I loosen the position match to 130 and the diameter match to 13, and use 50 and 1 for metric. The diameter comparison becomes `<= tolerance` so an exact one-unit rounding still passes. Inch rounding can land a hole further off than the old fixed 100 allowed, which is why a single bound no longer fits.

Inside the loop the drill file is overwritten each pass, the imported list is cleared before each import, and ImportFileSet gets a fresh log. ExcellonSettings is reset each iteration, including CreateVias = false. A SCOPED_TRACE with the format's integer value, plus the format in the failure message, tells me which variant failed. The hole-count check per format stays, so missing or duplicated holes are caught too. The later part of the test reuses `imported` for the second copper pass. After the loop it holds the last format's import, Mm33, and that should be fine because the copper comes from the same Gerber.

A shared test-helper header also changes. The temp directory gets the process id so runs of other checkouts sharing the temp dir do not collide, which needs unistd.h. CoordLine and MakeSmd move below the gerbv helpers. That part is housekeeping that the round-trip test benefits from, since it now writes files the writer actually controls.